The UI tests that click Pause and Stop during an integrity test are flaky. On a fast job or a loaded machine, the clicks can arrive after the file, or the whole test, has already finished. Tests need a reliable way to keep a job inside a file until the clicks are handled, without changing normal behaviour.

Today the only lever tests have is job_chunk_bytes: they shrink chunks, down to a single byte for zip and 7z members, and hope the entry takes enough steps that the click lands inside it. Nothing slows the job itself. A machine that takes seconds to deliver a click to the window can still see the job finish first. The per-entry step_ callback can't help here, since it belongs to the job's own stop and progress logic. So I'll add a process-wide hook in this header that tests can install. The job calls it at its look between two chunks, on the job's thread, passing the bytes done so far in the file. A null hook, the default, calls nothing, so normal runs are unaffected.

The reading loop has to call at_chunk_step only when done_ is above zero. That matches the existing "between chunks, not after the last" rule, and the call goes before step_ so that a held job still reports and can still be stopped. Other job loops probably need the same call; I still need to check them. On the test side, a helper holds each step for up to 20 ms from a byte threshold onward. It lets go for good once paused or cancel is seen, so the tests can then confirm that a pause or stop really held while the job runs at its own pace. The helper must clear the hook only after the job has ended.